A field can currently be switched to required even when some records hold no value in it, including records hidden by an active filter. The dataset then carries a constraint its own data already breaks. It can also pass that constraint on to anything built from its data packet. Marking a field required should be refused with an EDatabaseError while any record, shown or filtered out, is null in that field. The field must stay not-required after the refusal, and a copy made from the data must agree. Once every record has a value, the change should go through.

Today the required flag is only enforced at Post time. The existing test covers exactly that: with a required ID, a Post without a value fails, Cancel leaves the dataset empty, and RecordCount stays 0. Turning the flag on after records exist is probably a plain assignment with no look at the data. Nothing stops a field from becoming required while stored rows already have nulls in it, so the dataset ends up holding records that could never have been posted under its own rules.

The fix belongs in the field's setRequired. Before the flag changes, it should scan the stored records and raise an EDatabaseError if any of them is null in that field. The obvious shortcut, walking the dataset with First and Next as a caller would, is wrong for two reasons. It only sees the records the current filter lets through, so a hidden record with a null would slip past and reappear as a violation once the filter is turned off. It also moves the cursor as a side effect of setting a property. So the check has to read the underlying record storage directly, ignoring the filter and leaving the current position alone. The flag must be assigned only after the check passes, so that a refused call leaves Required() false. The field definition that feeds the Data packet probably mirrors this flag, and it needs a look to confirm it isn't updated ahead of the check.

There are a few edge cases. A closed dataset, or one with no records, has nothing to violate, so setting the flag there should still succeed; the field definitions used before CreateDataSet depend on that. Setting required to false never needs a check. Whether an empty string counts as a value is less clear. I'll treat only null as missing, matching the "NOME IS NOT NULL" filter the test uses. A record being edited but not yet posted is another open point. The stored rows are what matter, and the Post check already covers the edit buffer.

I'm renaming the test from requiredFieldRefusesPost to requiredField, since it now covers both halves of the rule, and adding a comment saying so. The dataset gains a nullable NOME string column next to the required ID. After the existing Post and Cancel part, it appends two records. Only the current one, the second, gets "Bolo" in NOME. Filtering on NOME IS NOT NULL then hides the first record, so the null sits only in a filtered-out row.

The test then pins down four things. setRequired(true) throws EDatabaseError. Required() is still false afterwards. A second TClientDataSet loaded through setData(ds.Data()) also reports NOME as not required, which shows the failed attempt didn't leak into the packet. Finally, with the filter off and the first record given "Café", the same call succeeds and Required() turns true. The non-ASCII value also does no harm.

Appending numbered records now happens in three tests: cursorAtEnds, deleteMovesToFollowingThenPreceding, and the extended required test. signalsForControls has its own copy of the same loop. I'll pull it into an appendNumbers helper next to the other fixtures, taking an inclusive first and last, because signalsForControls counts from 0 to 2 and the others from 1 to 3. Each caller keeps its exact values, so the signal counts and the last inserted row that signalsForControls checks stay the same.